When a host write is killed partway through, its temporary file stays behind in the app's config or data folder and piles up across launches. Leftovers from writes that can no longer finish should be removed automatically when the app starts.

Today `einrichten` only registers the managed services: SpeicherWache, Beenden, ordner::Beobachter and the rest. Nothing looks at what an interrupted write leaves behind. A host write that dies midway leaves its temporary file in the config or data folder. Its writer process is gone and never finishes or renames it, so these files pile up. Startup is the natural time to clear them, before any new write begins.

I loop over `schale::AppOrdner::konfig` and `daten`, ask `app.app_ordner(art)` for each, and skip any folder it doesn't return. The cleanup belongs in the process/system layer, so `einrichten` calls a helper like `sys::verwaiste_tmp_entfernen`. That needs the "system/prozess.h" include. The helper should only delete tmp files whose writer is truly dead, probably checked by a process id in the name. That way a live concurrent instance keeps its file. Tests should check that orphaned tmp files go away, live ones stay, and a missing folder is harmless.